Two failure paths of `version create` need end-to-end guarantees against the simulator. If `--archive` names a file that does not exist, the command must stop before creating anything. It prints nothing on stdout, prints "Error: open <path>: no such file or directory", exits with 1, and leaves no version behind. With `--set-active --all-servers`, a server where the version is not ready must not block the one where it is. The final activation report must list each server once, under completed or under failed, and the active version must change only where the version is ready.

This test suite already drives the client against a simulated server. It starts the sim with `StartSim`, sets up the "demo" application with `Application()`, runs commands through `Run`, and checks output with `Has`. `FailedBuildEndsTheActivationWait` covers the single-server case where a build fails and no PATCH is sent. Two cases have no end-to-end check against a real simulated server: an archive path that does not exist, and a fan-out across several registered servers. Unit tests elsewhere probably cover these with a fake HTTP layer. I still want proof through real config and a real sim that a mistyped archive leaves no version behind, and that one bad server does not spoil the others.

For the missing archive, I start the sim and create the application. I point `--archive` at a file under the home directory that does not exist. I expect status 1, empty stdout and exactly "Error: open <path>: no such file or directory\n". Then I read version v2 back. It should fail with status 1 and a 404 status code in its output. That is the real proof that nothing was created, because matching the error text alone would not show it.

For the fan-out, I start a second `testsupport::SimServer` that never gets the application and register it with `config add` as "other". Creating v2 from a tag with `--set-active --all-servers` should still exit 0. The last JSON object in stdout is the activation report, and I find it by searching backwards for "\n{\n". In it, "local" should sit under "completed" with method PATCH. "other" should sit under "failed" with a GET on its `/api/v1/application/demo/v1/versions/v2` endpoint and status code 404. The output is tab-indented, so the expected substrings must match that exactly.

Neither server may appear twice, for example once as a failed poll and again as a skipped activation. I need to count occurrences of "server" for that, so I add a small `Count` helper next to `Has` and expect exactly two. Last, `application read` on local should show `activeVersion` "v2". That confirms the PATCH took effect on the ready server.